ECDH shared-secret derivation on P-256 goes through the generic multi-precision point check and multiply, even though there is a dedicated fixed-width P-256 implementation that already handles ECDSA. P-256 key agreement should use that faster path while keeping the same behaviour: reject a peer point that is not on the curve, fail on a point at infinity, and return the 32-byte x-coordinate as a secure buffer.

Right now `sharedSecret` first checks that the curves match. It then calls `peer.m_pub.isOnCurve(m_curve)` and dispatches on the curve: a secp256k1-specific multiply, or by probably falling through to a generic mp_int path. The fixed-width P-256 code already exposes signing on 32-octet values and `p256MulAdd` on mp_int values. I will add a companion routine that takes the scalar and the peer coordinates as big-endian bytes, loads the point, reduces the scalar modulo n, multiplies, and returns the affine x. It fails on a result at infinity. I will take this path only when the curve is P-256 and the private key fits in 32 bytes via `fixed32`, and on it reject the peer point unless it is affine (z equal to 1) with both coordinates fitting. Otherwise I fall back to the existing code, so unusual private key encodings behave as before.

I will keep an explicit `p256OnCurve` check before multiplying, so the "not on the curve" error stays the same, and report a multiply failure separately. The scalar scratch array has to be zeroed on every exit, including the fallback, and the output array after it is appended, and `setSecure` now runs before either path. Tests should check that P-256 ECDH matches known vectors and the old generic result. They should also check that an off-curve peer point is rejected with the same log message, and that secp256k1 is unaffected.